Importing a class sheet falls short in several ways. Column headers are matched by upper-casing ASCII only, so headers with Turkish letters match only when typed in the same case, and "i"/"İ" and "ı"/"I" do not pair as they do in Turkish. A long run of blank rows can probably count against the row limit. A student number that appears twice is accepted. Cells holding NUL or other control bytes pass through. A file that mixes UTF-8 and Windows-1254 is not reported with the line where the mix is found. All of these should be fixed and covered by tests.

Header matching goes through `Upper`, which trims blanks and then maps only `a`–`z` to `A`–`Z`. A header such as "Sınav" or "Öğrenci No" therefore matches only when the user types its Turkish letters byte for byte. Because plain `i` becomes `I`, "Sinav" also upper-cases to "SINAV", the same capitals that are meant for "Sınav". The fix is to give `Upper` a Turkish upper-case mapping, `TurkishUpper`, in its own header. Under that mapping `i` becomes `İ`, `ı` becomes `I`, and `ç ğ ö ş ü` become their capitals. ASCII `a`–`z` become `A`–`Z`, and any other byte sequence is left unchanged. I want the mapping in its own place so this test file can check it directly, and not only through header lookup.

The header test needs a sheet that is wrong under ASCII rules and right under Turkish rules. I plan "Id;Sinav;Sınav;İd" with score column "SINAV" and id column "id". Turkish upper-casing sends "SINAV" only to "Sınav" and "id" only to "İd", so the import must give the score 70 and the number "9". A second sheet checks Turkish letters typed in mixed case: the header "Öğrenci No" looked up as "öğRENCİ no", and "Not" looked up as "not". The unit test for `TurkishUpper` should pin down the whole pairing in one string, including a capital `I` that stays `I`. It should also check that `é` and a euro sign pass through untouched, so that the mapping cannot grow to a general Unicode one by accident.

Blank rows move into the parser. `EndRow` counts every row in `rowsSeen_` but keeps only rows that are not blank. Parsing now goes in 64 KB chunks and stops once the row limit is reached. That makes `IsEmptyRow` in the importer redundant. The test with 5000 rows of "," between two scores must import exactly 45 and 60. It also shows that blank rows no longer eat into the 999-row limit. The test needs a `Repeated` helper from the testing support. That helper probably does not exist yet and needs a look.

Two refusals are new. The first refuses a repeated student number, naming the earlier row and the later one. The row numbers count the header as row 1, so the repeat of 101 reads "sheet.csv (SATIR 2 VE SATIR 4)". Empty numbers are skipped, so blank ids cannot collide with each other. The second refuses a control byte in a cell: anything below a space except tab, CR and LF, plus DEL. The message names the cell. An ESC in the first column of the third line must produce "(SATIR 3, SUTUN 1)". The NUL case needs the `s` literal, otherwise the string stops at the NUL. That is why the file needs `using namespace std::string_literals`.

Mixed encoding relies on `MixedEncodingAt`. It returns the first byte that is not valid UTF-8 once any multibyte UTF-8 sequence or a byte order mark has been seen, whether that sequence comes before the bad byte or after it. The importer still has to turn that offset into a line number for the message. I will test three things. First, the line is named: a UTF-8 letter on line 2 and a Windows-1254 letter on line 3 must give "sheet.csv (SATIR 3)". Second, the message prefix "KARISIK: " appears. Third, a BOM alone counts as UTF-8, so a BOM followed by a Windows-1254 byte must report "UTF-8 VE WINDOWS-1254 KARISIK" and must not be converted silently.

The rest of the project needs a look as well. `ReadSheetBytes` now passes the path through `Printable`, and the oversize message should probably do the same. The export path gains `TextCell`, which is not exercised here. All of the new import cases fit into the existing `Sheets` and `BadSheets` tables, so no new fixtures are needed.